Move generation is slower than it should be. Each time candidates are marked as new or old against the same colour's list from two levels up, that earlier list is rebuilt square by square. Node throughput matters, so this repeated work should go away without changing search results.

In GenerateMoves, when the level two up exists, the code rebuilds that row's candidates as a bitboard by looping over MoveList[depth - 2] for MoveCount[depth - 2] entries and OR-ing SquareBit for each one. It then tests every new candidate against that set. This loop runs at every node that takes the else branch. FindMoves already keeps a bitboard, listed, of the squares it has put into the row, so the set exists at generation time and is then discarded.

I'll add a per-row MoveSet array to TSearch, sized kMaxDepth + 2 like its neighbours, and have FindMoves store listed into MoveSet[row]. GenerateMoves then reads MoveSet[depth - 2] directly. A set fits better than a flag array because order doesn't matter. It also stays valid if the row's list is reordered by scoring afterwards, since only membership is read. I still need to confirm that every path which fills MoveList goes through FindMoves, or also sets MoveSet. I also need to check that listed holds only the squares appended to that row and nothing carried in from before. A test should check that isNew matches the old loop's result across many searched positions.